When I pick a single file or several files to process, the folder I chose from is not saved in the settings. Next time, the file picker does not start there. The chosen directory should be remembered under the multi-file path entry in the window. Headless runs should leave the settings untouched.

Right now SelectSingleFile sets state_.FileName and state_.SourceDir, loads the editor and records the selection mode. FinishSelection reports the count and the next-step hint, then records the selection mode. Neither of them tells the host which directory was used, so the window has nothing to persist. I'll give RunHost a virtual RememberPath(key, dir) whose default does nothing, so headless hosts keep their current behaviour. Only the window override writes the [PATHS] "Multi" entry. Keeping the settings write behind the host matches how LoadEditor and ShowStatus already work, and it keeps the driver free of settings I/O.

In FinishSelection I'll call it only when the kind is PickedFiles. Other selection kinds probably come from different sources and shouldn't overwrite the remembered folder. That is worth checking. A test should use a recording host and check three things. SelectSingleFile and a PickedFiles finish each pass "Multi" and the source directory. Other kinds pass nothing. The default host does nothing.